The channel still carries a second, frame-by-frame "reference" way of rendering next to the span renderer. It has its own ramp stepping, event dispatch and voice loop, a switch to select it, and a fallback that renders one frame at a time whenever no span fits. Keeping two renderers consistent costs effort, and the older one is slower. I want the channel to render through the span path alone, including when only one frame fits. Output for the same events and parameter ramps must not change.

Today `Channel` has two ways to render. With `referencePath` set, or when `spanCapacity()` gives nothing, `renderFrames` loops over `renderFrame`. That path steps every active ramp in `rampList`, calls `syncVoices()` before dispatching the events that fall on the frame, and sums each voice's `renderVoiceFrame` in `renderVoices`. Otherwise the span path runs. Its `advanceRamps` touches only the records counted in `movingCount`, and it renders the frames a span allows. The two paths are meant to give the same sound. So every change to ramps, event handling or voice retirement has to be made twice. The only reason to keep the slow one is as a reference.

I am dropping the reference path entirely instead of keeping it behind a debug switch. The span path already covers the general case. The one gap is a `spanCapacity()` of zero or less, and clamping the capacity to `std::max(1, spanCapacity())` closes it. A capacity of one makes the loop advance ramps, dispatch the frame's events and render a single frame, which is what `renderFrame` did, so the loop always makes progress. `advanceRamps` keeps only the moving-list walk. This relies on the existing comment's claim that a ramp with step 0 leaves its value and plain value unchanged. `renderVoices` and `setReferencePath` go, and `dispatchEvents` becomes a plain loop over the events at `blockFrame`.

One thing needs care. The old `dispatchEvents` called `syncVoices()` before handling the first event on a frame, and `setReferencePath` synced voices too. I need to confirm that the span path already brings voice state up to date before `handleEvent` runs at a span boundary. If it does not, that call has to move into `renderFrames` before dispatch. The header also has to lose `referencePath`, `renderFrame`, `renderVoices` and `setReferencePath`. Callers of `setReferencePath` or `renderFrame` need updating, probably tests that compared the two paths and any host code that rendered single frames.

Tests should check that `renderFrames` matches its previous output in these cases: when `spanCapacity()` is zero, when several events share one frame, when a note-on and a note-off land on adjacent frames, and when a voice retires mid-block. They should also pin that ramps with a zero step stay where they are while moving ramps reach their targets, and that a one-frame render still produces both channels. Any comparison test that used the reference path as ground truth needs stored expected output instead.